When a slip screen opens and cannot make its new slip (for example because the disk is full), the screen is left with no slip of its own. Anything typed there has no slip behind it, and leaving the screen carries on as if one existed. The screen should make the missing slip when the user leaves, keeping what they typed. If that still fails, it should show the error and hold them on the screen.

Today `New_p`, when `makeNewWorkRow` fails, puts back the shown number and date, calls `reopenAfterFailure` and returns. At the screen's start the shown number is empty, so nothing is left behind and nothing remembers that. I want `SlipLifecycle` to note this case in an unmade flag, only when `shownNumber` is empty and the flag is not already set. At that moment it also snapshots `record_.shown()`. A later failure must not overwrite the snapshot, because it marks the fields as they were before the user typed. Any successful `New_p` clears the flag. The flag also joins `State`, so that `restoreState` brings it back along with mode and save state when writes are undone.

At leave, a new `makeUnmadeSlip` takes the current fields and runs `New_p` again. It returns false if the slip is still unmade; the box has already been shown. A good run clears the fields and fills in the new slip's defaults. So I can't just restore the typed fields wholesale, or stale blanks would wipe out the defaults. Instead, `SlipWorkRecord::keepEdits` copies only the fields that differ from the snapshot. Then the totals are redrawn. The window wires this in through a `beforeLeave` hook and calls `Op_DisP` for the option totals.

A test should cover three cases. A failed start, some typing, then a successful leave should give a slip with the typed fields and the defaults everywhere else. A second failure should block the leave and keep the flag set. An undo across the failure should restore the flag.